Peer connections today are plaintext only. Many swarms have peers that speak only message stream encryption, and those peers are out of reach. The engine, and the command-line client through an `--encryption off|allowed|required` option, should let a user pick the encryption policy for peer connections over both TCP and uTP. The default should accept both kinds of peer, so that existing setups keep working and can now reach encrypted-only peers.

The dial factory decides the transport. A peer that a peer exchange names as preferring uTP is tried over uTP first, and any other over TCP first. A connection whose first transport fails before the handshake tries the other. It holds atomics for FUseTcp and FUseUtp, and the engine forwards its transport setters to it. I am adding an FEncryption atomic, Allowed by default, with a getter and setter on the factory. The engine's new Get/SetEncryptionPolicy delegate to it, just as they do for the transport flags.

The factory comment has to state who owns what. Each connection runs the encryption handshake itself once it has dialled. Under Allowed, if the peer hangs up on the encrypted attempt, it redials the same transport in plaintext. Only a failure after that falls back to the other transport. If encryption fallback were handled at the factory's transport-switch level instead, a peer that only refuses encryption would be taken for a transport failure and wrongly sent to the other transport.

Incoming connections need a matching accept path that checks the torrent named in the encrypted handshake. The black-list test needs rework. Under Allowed, garbage returned to the first encrypted dial looks like a hang-up, so only the plaintext redial should black-list the address.